The level script functions (InitLevel, StartLevel, StopLevel, DeleteLevel) are declared through one shared header for all game API functions, and this file has no registration list of its own. Each API area should own its declarations and its own list of the names it exposes to Lua. Then adding or removing a level function touches only the level code.

Today this file includes the catch-all GameApiFunctions.h and only defines the four level handlers. The mapping from the Lua names to these handlers sits somewhere else, probably in a central table. So a change to the level API means editing both this file and that central table. I'm giving the level area its own header, included first so it is shown to compile on its own. I'm also adding a null-terminated table, kLevelFunctions, in namespace GameApi, pairing each Lua name with its handler. The records, sound, settings, profile, shop and interface areas get the same treatment, so every area follows one pattern instead of one big hand-kept list.

The new header has to declare kLevelFunctions and SPScriptFunction. The registration code then needs to walk this table, and the old entries for these names have to come out of any central list so nothing is registered twice. Once nothing uses GameApiFunctions.h, it can probably go. A test should check that all four names are still registered and resolve to the same handlers.